Windows attached to a skin still show the desktop's own title bar and border; the skin is loaded and a state record is kept, but nothing visible changes. An attached window should drop the native frame and show the skin's frame, with its buttons, dragging, pinning and roll-up working, and without changing its size. Detaching should put back the frame the window had. Some window systems refuse to let a frameless window move itself, so users there need a way to keep the native frame. The setting is HKEY_CURRENT_USER "SOFTWARE\DORWIG\Skins" "NativeFrame" = 1.

Right now the manager's header promises only bookkeeping. Each attached window gets a SkinWindowState holding the skin name and a few booleans (active, pin buttons, pinned, roll-up button, rolled up), and the header comment says attached windows keep the desktop's frame until a skinned frame paints them. That painting does not exist yet, and the existing test checks that window flags are unchanged after attaching.

Making the skin real needs per-window runtime state the record does not carry. There is the resolved skin pointer, so the painter does not look it up by name. There is drag state and a drag offset. There is the height before roll-up and the widgets hidden while rolled up, so rolling down can restore them. There is the menu bar height and a hover/pressed state for each of the eight frame buttons (ICON, CLOSE, MIN, MAX, RESTORE, PIN1, PIN2, ROLLUP). Detaching has to undo attaching exactly, so I also keep the window's previous flags and contents margins. The painting and event handling go in a separate CSkinWndProc object per window. The state holds it through a QPointer, so a procedure destroyed with its window does not leave a dangling pointer. Keeping this in the manager-owned record, rather than in dynamic properties on the widget, keeps one owner of the state. I also expose a mutable WindowState accessor for the procedure to use.

Some window systems will not let a frameless window move itself, so there has to be an escape hatch. KeepNativeFrame reads the NativeFrame value under kSettingsKey. An optional in-memory override set through SetKeepNativeFrame lets tests and callers force the answer without touching settings. A skin whose frame pieces cannot make a frame must also leave the window alone and log the reason, the same way a skin that fails to load does.

The test should pin down three things. Attaching adds Qt::FramelessWindowHint to the original flags and keeps the window at 200 by 100. RemoveWindow restores the exact original flags. A window can then be attached again, so that reloading the skin under the same name still detaches it.